The plug-in class exposes all of its fields publicly, so the host glue, the editor and the tests all reach into its internals directly. I want those fields made the plug-in's own, with host and editor going through defined entry points. Tests that inspect internal state must keep working without relying on the fields being public.

Today PadloomPlugin keeps its fields public. Its own comment says this is so the editor can read them directly on the main thread. Tests lean on that too. In this ring test, the loop waits for room by reading plugin.param_events_write and param_events_read directly and checks the difference against kParamEventRingSize. Other tests read buffers, kit, engine, params, editor_port and unsaved the same way. Once the fields stop being public, the plug-in gets gui entry points instead (CreateEditor, ShowEditor and the rest), and all of those test reads stop compiling.

I could add public getters for each counter, but that would turn test-only needs into API. Instead I'll include a test-side probe header, plugin/tests/plugin_probe.h, and wrap the instance as Inside(plugin). That mirrors how SamplerEngineProbe already handles the engine. In this file, besides the include, the only edit is the wait condition. The test still has to check that every entry arrives exactly once and in order across threads, and that counter wraparound keeps working.